When the process runs under a file-size limit (ulimit -f), the first write past that limit kills the game and its tools with SIGXFSZ. These writes should fail the same way a full disk does, with "File too large", so that no partial file is left behind, the process keeps running, and the user is told the reason.

The file layer already handles failed writes in every writer. Atomic writes keep the old file and drop the temporary, streams report the failure, and LastFileError names the reason. A file-size limit never reaches that handling, because the kernel sends SIGXFSZ and by default that ends the process. The cleanest fix is to ignore SIGXFSZ once at startup. The write then returns EFBIG and goes down the existing full-disk path. Catching the signal with a handler would add nothing over ignoring it. An ignored disposition is inherited across fork and exec, so programs we start get it too. I'll use sigaction with an empty mask rather than std::signal, so the semantics are clearly defined.

Every entry point has to call it: RunApplication next to the SIGPIPE ignore, and songrender's main. songrender should also print LastFileError when it cannot write. A test should fork a child, make the call there, set RLIMIT_FSIZE low, and check that each writer fails with "File too large", leaves nothing partial, and that small writes still succeed.